The transfer and token-transfer dialogs don't fix which wallet they are for when they open. Callers set that afterwards, or it is read later from the list's selected row. If the wallet list is read again while the dialog is open, for example after another client deletes a wallet, the row can point at a different wallet. A send or its review could then act on a wallet the user never picked. Each dialog should be tied, from the moment it opens, to the wallet it was opened for.

Today `open_transfer_dialog(tab)` and `open_token_transfer_dialog(tab, token)` take no wallet. Tests and callers assign `transfer.wallet` by hand after opening, and some code probably still reads the selected row. A row number only identifies a wallet until the list changes under it. I'm changing both functions to take the wallet's `Uuid`, so the dialog holds it from the start. Its keys, its drawing and its send should then read that id alone. Adding a separate setter would still leave a moment where the dialog is open with no wallet bound, so I'm putting the id in the signature instead.

Every call site has to pass an id: the list and Details key handlers, and the test fixtures. In the hold tests, `held_review`, `held_token_review` and the re-opened form in `LeavingAHeldTransferForgetsItsHold` now pass `w.id`. The later `t.wallet = w.id` assignments there become redundant but harmless. The delete question and the seed export should get the same binding.

Tests should pin this down. Open a question for the first wallet, delete that wallet from another client, then reload the list. The question must answer nothing for the wallet that now sits on that row.